The import benchmark reports the window's wall time and the process's total CPU for a run. It also reports how those compare with the components run alone. That is not enough to tell why the window is slower. Files are read ahead on other threads while the window's own loop stores the contacts, so the process-wide CPU figure mixes the two. I want the benchmark to report how much CPU the window's loop thread itself uses during the import, as a share of the window's wall time. It should also report how often that thread waited or was preempted. Then we can see whether the loop thread is the bottleneck or sits idle.

Right now the benchmark brackets the click on CmdExtractDBX with a QElapsedTimer and with cpuSeconds(). cpuSeconds() uses getrusage(RUSAGE_SELF) and sums user and system time across every thread in the process. When the window's import stores on the calling thread and the read-ahead reads on other threads, that sum can exceed wall time. It cannot say whether the storing loop is saturated. I am looking at the loop's per-file costs in ImportRun, such as redundant progress label updates and rebuilding the folder path for each file. To see whether trimming them matters, I need the main thread's own CPU time.

I plan to add a small helper next to cpuSeconds() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). It needs <time.h>. It returns the calling thread's CPU seconds, and I sample it before and after the click. Dividing by windowTime gives the percentage of wall time the loop thread was busy. A value near 100 means the loop itself is the limit. A low value means it is waiting on the readers. I could get thread CPU from getrusage(RUSAGE_THREAD) alone, but its timeval resolution is coarser. I still take RUSAGE_THREAD snapshots before and after, because they give ru_nvcsw and ru_nivcsw. Those count voluntary switches (waits, for example on the read-ahead) and involuntary ones (preemptions). Together they help read the percentage. RUSAGE_THREAD is Linux-specific, and probably that is acceptable for this benchmark, which already depends on sys/resource.h.

The measurement has to be taken on the same thread that calls click(), which is main here, so no plumbing is needed. The existing output lines and the exit code stay as they are, and the new lines are printed after the current ones. The new numbers are diagnostic output, not something to assert. The behavioural tests belong with the ImportRun changes: progress captions per file and per-folder item counts when the folder changes between files.